The history database and the folders it creates are made with whatever modes the umask allows, often readable by other users. The history reveals the merchant's keywords, campaigns and bids. New folders should be 0700. The database and its -wal and -shm files should be 0600, and files left wider by earlier versions should be tightened when opened.

Right now HistoryStore::Open calls std::filesystem::create_directories on the parent path and ignores the error. It then hands the path to SqliteDatabase. Folder and file modes therefore come straight from the umask. SQLite gives its -wal and -shm files the mode of the main database file, so the fix has to act on the main file before SQLite opens it. A chmod after the open would leave a window open, and the side files would already carry the wider mode. My plan is to make the parent folders private, create or tighten the database file to 0600 before the open, and tighten any existing -wal and -shm left by an older version. A folder that already exists keeps its modes, since the merchant may share it.

KeywordFileFolder also creates the user data folder, which holds the history too, so it should use the same private folder creation. The helpers go in a shared place that both files can include. Tests should vary the umask (022, 002, 0) and check for 0700 folders and 0600 files, side files included, while a store is open. A separate test should check that 0644 files are tightened while the existing folder's 0755 stays.